When the transcode queue shuts down while conversions are running, for example at application exit with cancellation, each running job goes back to pending. The half-written output file it was producing stays on disk, even though the job will start again from the beginning. A normal cancellation or failure already deletes such a partial file unless the user has chosen to keep partial output. Shutdown should follow the same rule: delete what an interrupted run left behind, but only when that run created or truncated the file, and keep it when keep-partial is on.

At the moment, `onJobFinished` is where a finished run's partial output gets deleted. It runs on the GUI thread when the worker's posted call arrives, and it decides using `keepPartial_` and the `outputOpened` flag that the worker carries back. `shutdown` is a different path. It raises cancellation when cancelRunning is set, joins every worker, clears `workers_`, and turns every job still in `kRunning` back into `kPending`. The posted end of those runs is never applied before the queue file is saved, so nobody checks whether a partial file exists. The file stays, and the job later restarts from scratch next to the leftover.

Shutdown needs to know what the worker knows, which is whether the conversion failed after opening the output. The worker holds only copies, and its result reaches the queue only through `postCall`. I will add a second shared atomic, next to `cancel`, that the worker sets to `!result.ok && result.outputOpened` before it posts. Because `shutdown` reads it only after the join, the store is visible to it. I could instead drain the pending posts and let `onJobFinished` run, but that would record the jobs as cancelled or failed, not pending, and it would emit `jobFinished` while the queue is being torn down. Reading a flag keeps shutdown's current meaning as it is.

There are edge cases. A run that finished successfully but whose post was never applied stores false, so its output is not touched. A failure before the output was opened also stores false, so a file that already existed at that path survives. With `keepPartial_` set, nothing is deleted. The deletion uses the existing `removePartialOutput`, the same call as the normal path. The flag's lifetime follows `cancel`: it is created in `start`, reset when the thread cannot be created, reset in `onJobFinished`, and reset in `shutdown`. The header's `Job` struct, the `runWorker` signature and the comment on `shutdown` need to change to match.

A test should start a job, call `shutdown(true)` partway through the conversion, and check two things: the job is pending, and the output file is gone. The same run with keep-partial set should leave the file in place. A run that fails before opening the output should leave an existing file at that path untouched.